The random-log test for a window that shows only its filter stack's lines checks the window against its own hand-written model of the filter rules: case folding, All/Any combining, excludes and context expansion. The shown set already has a plain reference that other tests use. The two models can drift apart, so the test could pass against rules the engine no longer follows, or fail for reasons that have nothing to do with the window. The test should judge the window by the same reference the rest of the shown-set tests use, so there is one agreed meaning of which lines a stack shows.

Right now `Reference` works out the answer itself. For each line it decides whether the line holds each enabled rule, lower-casing both sides when the rule is not case-sensitive. Include rules combine under `Combine::All` or `Any`, any matching exclude wins, and a line with no enabled includes passes. Every shown line then marks `st.context` neighbours on each side as context. The result is the list of lines whose kind is nonzero. This repeats logic the shown-set reference already holds, and any later refinement to the rules would have to be copied here by hand. I also notice other tests' helpers being pulled into shared places, such as `testutil::Positions`, so one reference fits that direction.

I will build the log's text with `log.Text()` and hand it to `shownref::Reference` with a plain ANSI form (`EncodingAnsi`, `Windows1252`) and no record format, passed as `nullptr`, so each line is its own record, as before. The reference gives back lines with a start, an end and a kind. I keep the ones with a nonzero kind, which covers both shown and context lines, matching the old `out[i] != 0`. I cut each line from the text as `end - start - 1` bytes, which drops a single trailing terminator. That assumes `Text()` ends every line, the last one included, with exactly one newline byte. I still need to check how `Text()` joins lines. If it leaves the last line without a terminator, or uses CRLF, the cut would be wrong. The random logs are probably plain ASCII, so reading them as Windows-1252 changes nothing.

The test itself stays the same: for random logs and random stacks, the window's paged list must equal the reference's lines, in order. What it should pin down is that context lines count as shown and that record boundaries fall on lines when there is no format. The header comment and the `Reference` comment need rewording to name the shared reference.